Live SELECT (the plain single-table path that reads straight from the table) carries its own copy of the rules for binding the WHERE and select list, so its output columns, names and errors can drift from what the planner produces for the same statement. It also builds a table component only so the data manager has an identity for the cursor. Tables in other connected databases don't get the direct path. The live path should bind and name things exactly as the planner does, open directly for any connected database, and stop making a component just to serve as an identity.

Today OpenLiveSelect calls IsPlainSingleTableSelect and then binds by hand. It splits the WHERE into conjuncts, binds each one and collects the fields each uses. It walks the select list itself, expanding `*` by table name and binding plain field references. It rejects a field that is selected twice, then makes the names unique. ORDER BY, DISTINCT and TOP are read straight off the TSelectStatement. All of this repeats what the SelectBuilder in the planner already does, but with differences. The `*` expansion ignores hideUnqualified. A non-boolean WHERE just returns false, where the planner raises error 47. The live result's headers and columns are therefore not guaranteed to match the planned result for the same query.

I want the planner to own this decision. It should offer a live plan (PlanLive) that binds the statement over the table's base columns with the same BindCondition and SelectList helpers its ordinary Build uses. It would hand back the conjuncts, the per-conjunct used fields, the source columns, the output columns, the ORDER BY columns and directions, distinct, top and topStart. OpenLiveSelect then only does what is specific to live reading: probe analysis, finding an exact index for the order, the distinct index, and the window. I keep the IsPlainSingleTableSelect check in front as a cheap gate before the table is opened, even though PlanLive asks it again. The local copy of that function moves out with the rest. Whether PlanLive still refuses a field selected twice needs a look, because the live result relies on each stored field showing once.

The second cost is the identity. AcquireDirect takes a TTarnTable reference as the user the data manager knows. So OpenTable makes a component even on the direct path, and Close contains awkward logic to keep that unopened component for the next opening. If the data manager keys users by an opaque pointer (AcquireForUser and ReleaseUser), the LiveState itself can be the user, since it outlives every opening of the kept statement. The component is then only made when the direct acquire fails. In that case it really is opened, so Close can simply reset it. The catalog's Hold can likewise drop its identity table.

The third point concerns IsDirect and DirectDatabase. They only find databases the catalog has already ensured. MakeTable used to ensure the named or MEMORY database as a side effect, and the direct path got that only through the component OpenTable made before AcquireDirect, so without that component a table in another database would fall back to a component. I factor the ensuring into EnsureDatabaseOf, call it from MakeTable, and call it in OpenTable before AcquireDirect. Any connected database then goes direct.

On edge cases: release has to use the same pointer as acquire, or the data manager keeps a phantom user and an exclusive open or drop later fails. A kept statement reopened over a table that someone else holds keeps nothing itself, and that stays as it was. Release stays inside the session lock and still swallows errors, since a live read writes nothing. Errors raised by the planner now propagate instead of quietly falling back. That is a deliberate behaviour change, and I need to check that callers expect it.

Tests should pin down several things. Live and planned runs of the same query give identical column names and types, including `*` over a table with hidden unqualified columns. A non-boolean WHERE raises the planner's error. A select over a table in a second named database and over MEMORY takes the direct path. After closing, the table can be opened exclusively. Reopening a kept statement works repeatedly without leaking users.